The test files that drive the qarnel_run executable each carry their own copy of a small helper. It runs the tool through the shell, collects stdout and stderr together, and returns the exit code. The runner tests and the barcode tests hold identical versions, and the runner tests also have their own quoting helper. Any fix to how the tool is launched or how its exit status is read has to be made in every copy. The copies can drift apart without anyone noticing. I want one shared way to run the tool from tests, with every existing test keeping its current behaviour.

Today the runner test file defines a `RunResult` struct holding `exitCode` and `output`, plus a `RunTool` function. `RunTool` builds a command from `QARNEL_RUN_EXECUTABLE`, the arguments and a trailing `2>&1`. It reads the command through `popen` and `fgets` into a 256-byte buffer, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. A file-local `Quoted` helper wraps paths in single quotes. The barcode test file contains a copy of the same struct and function, minus the comment on `output`, and does its quoting inline with string concatenation. The duplication is the whole problem. Nothing is broken yet, but any change to the launch logic has to be made twice, and more tool-driven tests would add more copies.

The plan is to move the helper into the test support area next to `ines_image.h`, as `support/run_tool.h`. Both files will include it and drop their local copies, along with the includes only the copy needed: `<sys/wait.h>`, `<array>`, and in the barcode file also `<cstdio>`. The runner file keeps `<cstdio>` because it still calls `std::snprintf`. The shared pieces get names that say what they do: the result type becomes `ToolRun`, and the runner-specific entry point becomes `RunQarnelRun`. A generic name would suggest the helper could launch any tool. Naming the one executable it launches keeps call sites honest, and leaves room for a parameterised form in the header later without breaking callers.

I also take `Quoted` out of the runner file. Its uses stay, so it has to come from the new header, which needs to provide it with the same single-quote behaviour. The barcode test's inline quoting I leave alone, since it is a separate cleanup. One thing needs a look: `QARNEL_RUN_EXECUTABLE` is a compile definition. Once it is used from a header, every test target that includes the header must receive that definition. That is probably already true for both targets, since both used it before, but the build configuration should be checked.

The shared helper must keep the behaviour these tests rely on. Stdout and stderr still come back merged, because many tests search the combined output for messages such as "not a regular file" or "usage:". A failed `popen` still reports -1 with a short message. A process killed by a signal still reports -1 rather than a misleading code. Output ends up byte-exact, including newlines. Tests count the `'\n'` characters and compare whole strings like "0011: 81\n", so the reading loop must not trim or split lines differently. Exit codes such as 5 and 124 pass through unchanged.

There are edge cases to keep in mind. The `""` argument in `RejectsBadOptions` produces a command with just a trailing space before `2>&1`, which is fine. FIFO paths are passed quoted, and the tool refuses them instead of blocking, so the helper does not need a timeout. The header must be safe to include from several test translation units, which probably means an include guard or `#pragma once` and inline definitions, or a small source file linked into each target.

No new test is needed. The existing tests in both files already pin the contract: exit codes 0, 1, 2, 5 and 124, merged output, exact output strings, and the single-line error messages counted by newlines. If every runner and barcode test still passes after the swap, the shared helper behaves the same as the copies it replaces.